At launch the program clears away what earlier runs left behind, but it decides by name alone. A file the user made that happens to look like one of its temporary outputs, or a folder that looks like one of its work folders but has no owner file, is deleted, contents and all. That loses the user's data. A launch should remove only what a run that is no longer alive actually made and claimed. Anything that merely resembles the program's naming belongs to the user and stays. What a live run made must also stay until that run is gone.

Today the launch cleanup recognises leftovers by pattern. In the folders it is given, it removes any `.fetchora-N-xxx` folder whose owner file names a dead token, or names no owner at all. It removes any `.name.ext.quillon-TOKEN-N.ext` file whose token's lock is not held, any analysed-JSON folder of an ended process, and any lock file nobody holds. So `removeLeftovers` needs to be handed the output folders as well, and everything it judges comes from the names it finds there. A user's `.holiday.mp4.quillon-Zz9Zz9-2.mp4` is taken as ours because no run holds `Zz9Zz9`. A folder `.fetchora-77-abcdef` without an owner file goes with the user's `mine.txt` inside it. Even a file carrying a dead run's real token is deleted, although that run never wrote it.

The cause is that a name is not proof of ownership. I want the proof to come from the run itself. Each run records, under its token in the data folder, what it creates: its work folder, its analysed-JSON folder, and each temporary output path. A later launch then removes exactly those paths, for tokens whose lock is not held, and afterwards removes the records and the lock themselves. Tightening the name patterns or checking more of the token would not help, because any pattern can be matched by chance or on purpose. Since claims carry full paths, the cleanup probably no longer needs the output folders passed in, so `removeLeftovers` takes only the download folders. Its callers have to drop that argument. Work folders in downloads that carry an owner file naming a gone token still go. So does an analysed-JSON folder owned by `dead01`. A work-folder name without an owner file, or a temporary-output name nobody claimed, now stays.

Beyond the cleanup, `WorkFolder::create`, `InfoJsonStore::write` and `RunOwner::temporaryOutputPath` probably each have to write their claim as they create the path. I still need to check how the claim records are named, so that the final test assertion holds: the data folder has no entry containing the gone run's token. The symlink case must keep holding: a link named like a work folder is not followed and not removed, and neither is what it points at.

The old test faked a live program with `flock -o … sleep 60`. That only holds a lock. It makes no claims, so it cannot show that a live run's claimed files survive, or that they all go once it dies. I'll have the test start its own binary again as a second process. It runs a disabled test, `RunOwnerOtherRun.DISABLED_MakeWhatARunMakesUntilKilled`, selected with `--gtest_also_run_disabled_tests` and a filter, and it gets the three folders through an environment variable. Keeping it disabled means CTest lists only the parent, and it skips itself if the variable is not set as expected. The child creates a work folder, analysed JSON, and a temporary output in both the downloads and outputs folders. It prints a `MADE` line for each path, prints `READY`, flushes, and waits to be killed. The parent waits up to 60000 ms for `READY` and expects exactly four paths.

The test then pins down three phases. First, with the child alive, only the gone run's claimed items and its lock are removed, each reported in the returned list. Everything merely named like ours survives, and so does every one of the child's four paths. Second, after killing the child, a second cleanup removes and reports all four of its paths. Third, every kept case still exists after that second cleanup. The child's token comes from its temporary output name through `isTemporaryOutputName`, and nothing in the data folder may contain it afterwards.

One edge to watch is that the kill is abrupt, so the child never cleans up. The lock must be released by the process dying, not by any shutdown code. The user's file inside the ownerless `.fetchora-77-abcdef` is checked on its own, so a partial deletion of that folder's contents cannot pass unnoticed.